The project table and its helper types have terse, unclear names: VT, VTColumn, VTValue, EPostRefused, and TCifrare for the password cipher. Anyone reading the project rules, the main window or the tests has to learn what "VT" means before the code makes sense, and the names don't match the rest of the codebase. I'd like these types renamed to describe what they are, a table of projects with its columns, values and post-refusal error, and a password cipher. Every user of them should move to the new names with no change in behaviour.

ProjectRules holds a reference to the project table. It subscribes to the table's beforePost, afterPost and afterDelete signals, and the destructor disconnects them. beforePost fills in SkipFiles and MySQLNewBackupEachDay with 1 when they are empty. It refuses the post with kMissingName when Project text is empty. afterPost saves only when tag() is 0, and afterDelete always saves. newProject carries over the current backup directory and seeds server "localhost", port 3306 and the two flags. All of this logic is fine. The problem is only the vocabulary: VT, VTColumn, VTValue and EPostRefused say nothing about what they are.

The rename is mechanical. In this file I change the constructor parameter, the lambda parameter types in the three connect calls, and the beforePost and afterPost signatures to ProjectTable&. Every VTColumn:: becomes ProjectColumn::, and the throw becomes PostRefused. I could add a type alias keeping VT as a second name for ProjectTable, which would shrink the change. But that would leave two names alive for the same thing and invite new code to use the old one. A clean rename once is better. The same reasoning applies to dropping the leading E on the exception and to calling TCifrare PasswordCipher.

Other code has to follow. The header for ProjectRules must declare the new parameter types and the table_ reference type, and include the renamed table header. The main window changes its include to the cipher header and encipherPassword to PasswordCipher::encipherPassword. In the main window, tryConnection and the afterScroll, afterEdit, afterPost and afterDelete lambdas move to ProjectTable, and the editor uses ProjectColumn and ProjectValue. The table's own tests move to the new names, and their test names change too (VTValue becomes ProjectValue). The unattended-backup test builds its fixture with ProjectTable. I still need to grep for any leftover VT, EPostRefused or TCifrare, including build lists and catch sites for the exception.

No test should need new assertions, since behaviour is unchanged. The existing ones should pass as they are once renamed. The Recorder notification order, the value conversions, the rules' default-filling and missing-name refusal, and the backup run from a written project file together pin the rename down. The main thing to confirm is that the project builds with no remaining references to the old names.